The new `status` command, which reports translation status for a whole language of a text archive, is not yet covered by the test that holds every command to the same command-line conventions. It should be held to those same rules like every other command.

The test `EveryCommandFollowsTheSameConventions` runs a table of cases, one per command usage. The `commandOf` array names the command that each case exercises. The loop over `cli::AllCommands()` then checks, by counting names in `commandOf`, that each registered command is covered the expected number of times: three for hqr, and presumably two for po and one for the rest. Once `status` is registered, its name appears in no case, so that count check fails until I add one. Both the cases table and `commandOf` have to grow together, kept in the same order.

I add one case modelled on how `status` is called: options `--game=2`, `--from=EN` and `--to=FR`, and the archive `text.hqr` as its one positional argument. The empty output field fits a command that only reports. `--json` is probably its command-specific flag. The meaning of the trailing 0 and true fields depends on the case struct, so I should check that before settling the values. I append "status" last in `commandOf` to keep the pairing aligned.